Opening a log file for appending follows a symbolic link planted in the log's folder, and it also opens anything at the path. A FIFO with no reader can block it. Log files should be opened only when they are real regular files reached without a link, and a refusal should give a clear reason.

Today OpenForAppend calls OpenRetry with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If the last component is a symlink, the process appends to whatever that link names. A FIFO or a device in that place is opened as well, or the open blocks. I want to add O_NOFOLLOW so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from blocking, O_NOCTTY is added too, and ENXIO becomes EINVAL. After the open I fstat the descriptor and reject anything that is not S_ISREG. A directory gives EISDIR and everything else gives EINVAL, and the descriptor is closed before returning. Checking the path with lstat first would leave a race, so I check the descriptor instead.

Messages that say "Too many levels of symbolic links" or "Invalid argument" are confusing. A new AppendFailureReason maps ELOOP and EINVAL to plain text and falls back to strerror for other codes. Callers in the append log and the event log should switch to it. The event log's private opener can go away, and since /dev/stdout is no longer usable there, "-" has to mean standard output. Tests should cover a symlink, a directory, a FIFO without a reader, a regular file that gets created, and the message texts.